The "UpdateIpData" editor opened from the layout screen takes its address in a plain free-text line edit, so anything can be typed there. The address field should be a dedicated IP address entry control that accepts only proper addresses, and the composition screen test must keep driving it.

Today the layout screen test opens the "UpdateIpData" dialog through a double click on the list. It looks up the "address" control as a QLineEdit, sets "10.0.0.2" and clicks "ok". Once the dialog uses a dedicated IpAddressEdit widget for that field, the lookup fails. It will either return null or the wrong type, depending on whether IpAddressEdit derives from QLineEdit, which still needs a look. The test then stops exercising the edit path.

I keep the object name "address" and the flow of the test unchanged. I switch the lookup to control<IpAddressEdit> and include its header. This works if the widget offers a setText taking a QString, which I need to confirm. Setting text directly is better than simulating keystrokes across octets, because the test is about reloading the tree, not about typing. A separate widget test should pin down that malformed input such as out-of-range octets is rejected. The test here should confirm that a valid address still commits through "ok".